Each yes/no question in the program writes out the same leading emblem and colour codes by hand: quit, disconnect, delete entry, unknown host key, file exists, host to call. These copies can drift apart. Every question should come out with the identical emblem and colours, and a test should hold that look in place.

At the moment every caller hard-codes "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09" in front of its question. That includes the phonebook, terminal mode, the dialer, and the replace prompt inside the prompt boxes code itself. I want one helper in the prompt boxes module, PromptText, that takes only the question and puts the emblem, held as kPromptEmblem, in front of it. Callers then pass PromptText(kQuitQuestion) and the like. A shared header for the string would be the other option, but the string then stays easy to paste around, and a helper keeps the look defined in one place. The dialer's host prompt is not a YesNoBox, yet it uses the same helper through .str(), and its "|15: |13" tail still belongs to the caller.

The test should pin down the rendered output, not just the string. I type Enter so the box returns, call YesNoBox(PromptText("Quit?")), and check that row 10, from column 14, reads the five emblem glyphs, a space, then "Quit?". I also check the attributes of columns 15 to 21: 0x08, 0x78, 0x77, 0x7F, 0x7F for the glyphs, 0x0F for the space, and 0x09 for the light blue question. That locks down each background switch the pipe codes make.